Opening the main window takes longer than it should because every page (History, Speed, Insights, Snippets, Account) is built before anything is drawn, even though only the Overview is visible at first. The first frame should show the Overview on its own, and the other pages should be built after it, with nothing visible changing for the person using the app. The accessibility tests reach into those pages directly and must keep working and keep checking the same labels and names once the pages are no longer there from the start.

Today `build_main_window` builds the overview, history, speed, insights, snippets and account pages one after another. It also wires the history page's `corrected` callback to the insights page through a weak pointer, and only then shows the window. All of that work falls before the first paint, but the window opens on "overview". I want the Overview built eagerly and the rest added to the page stack after the first frame. The window test can then pin this down: the stack holds one child at first, and once news is flowing all the pages exist while "overview" stays visible.

Because the other pages may not exist yet, I won't leave them as plain `shared_ptr` members that callers dereference blindly. I am turning `history`, `speed`, `snippets` and `account` into accessor functions on `MainWindow`. That gives one place to decide what happens when a page is asked for early. Probably it builds the deferred pages on demand or hands back the ones already built. I still need to check which, against the new builder. `overview` keeps its direct member, because it is always built up front. The search action in the main window code changes the same way and now goes through `alive->history()`.

In this accessibility test file the change is mechanical, but every site matters. The fixture calls `refresh_speed_page` on the speed page before taking the start commands. `IconButtonsSayWhatTheyDo` and `HistoryRowsSayWhatTheyShow` read the history list view. `DrawnWidgetsSayWhatTheyShow` reads the chart area, table box and legend box. The correction popover test finds the menu button in the history list. The snippets delete button is checked too. Each of these becomes the accessor call, and the assertions themselves don't change: the same icons, labels and "Processing time vs. clip length" text.

One edge case is the fixture calling `refresh_speed_page(*shell.main->speed())` before any main loop iteration has run. If the accessor returned a null pointer before the deferred build, this would crash rather than fail cleanly. So either the accessor has to build on demand, or the fixture has to wait the way the window test does with `iterate_until(... news_flowing)`. The window test's start-service case needed exactly such a wait, since its button lives on a late page. I need to confirm which of the two holds here. Most of these tests click a sidebar row and wait for a paint before touching the page, which probably gives the deferred build its chance anyway. The speed chart test doesn't, so it depends on the fixture.

The insights wiring needs care as well. The history `corrected` callback captured a weak pointer to insights, and now both pages are created later. The hookup has to happen wherever they are actually built, or a correction made early would miss the insights counts. Other test files follow the same pattern as this one: the keyboard tests, the snippets tests, the German-locale accessibility fixture and the narrow-window page test all switch to the accessors.

For tests, the behavioural claims belong in the window test: one stack child before the first frame, all built afterwards, Overview still shown. This file should keep proving that the deferred pages, once present, carry the same accessible names. It should not quietly pass because a page was never reached.